When a filter cell is being edited and the user clicks back onto the grid, the filter edit stays active even though the grid has focus. That part is intended. But if the user then presses F2 or Enter to edit a data cell, the filter edit should end, keeping the text already typed as the condition, and the cell editor should open. F2 should put the caret after the existing text, and Enter should open the editor with the text selected. Whatever the user types next must go to the cell and leave the filter condition unchanged. A cell and a filter condition must never be edited at the same time.

Returning focus to the grid does not end the filter edit. FilterEditing() is still true after SetFocus, and an existing test already relies on the filter editor keeping its text when the user clicks back. With editing enabled, F2 and Enter on the grid open the in-place editor. Nothing in that path probably checks for a pending filter edit, so the filter editor and the cell editor can both be live, and later keystrokes may go to either one.

I would finish the filter edit wherever the grid decides to show its cell editor, not only in the F2 and Enter key handlers. That covers every way the editor can open, and it keeps the rule in one place: a cell and a filter are never edited at once. The filter edit should be committed, not cancelled, so the condition text the user typed survives. That matches how a click in the data area ends the filter edit. I still need to check what happens when the column refuses the condition during that commit, since the earlier test covers a refused condition on a click.

The test enables gdoEditing and runs both keys. For each key it starts a filter edit on Name, types "b", and refocuses the grid. It then injects the key and asserts that the filter edit has ended, that ConditionText stays "b", and that InplaceEditX is visible. Typing "Q" should append to the field value for F2 and replace it for Enter, and the condition must still be "b". Between cases it clears the editor, hides it, and cancels the dataset if it is not in browse state.